The game's window has no icon of its own, so the desktop shows a generic one in the taskbar and window switcher. The app may also not be matched to its installed desktop entry. Quorbital should show its own icon and be recognised by the desktop as itself.

Today SdlPlatform::Start goes straight into SDL_Init, and EnsureWindow creates the window, sets its minimum size and then builds a renderer. Nothing gives the window an icon or tells the desktop which application it belongs to, so it falls back to defaults. Identity hints such as the app class probably have to be set before SDL_Init to take effect, so I set them as the first step of Start. The icon can only go on once the window exists, so I apply it in EnsureWindow just after SDL_SetWindowMinimumSize and before the renderer. I keep both helpers in a separate sdl_desktop_identity unit so the platform file stays small.

The icon's path comes from main, which builds it from paths.dataDir plus icons/quorbital-64.png and passes it through a new SdlOptions::iconFile field. Headless runs skip all of this. If the file is missing or unreadable, the game should still start, with a warning at most and no failure. A test should check that an empty or bad iconFile does not stop EnsureWindow from succeeding.